The helper delegate tests have grown repetitive and drifted from their names. The test about which launch event makes a launch interactive also checks listener counts and socket paths, which has nothing to do with its title. The trusted-peer case and the refused-peer case sit in two separate tests that follow the same steps. I want these tests to be shorter and each one to check only what its name says, with no loss in what is verified about served-connection marking. That keeps them easy to read as the delegate changes, in line with the tidying under way in the other test suites.

Right now OnlyTheOpenApplicationEventMakesALaunchInteractive loops over launch events. For each one it makes two trips to the main queue. The first reads launchInteractive. The second asserts that the delegate has two listeners, checks their paths under runtime_ for the group and team-prefixed service names, checks that a reopen is not handled, and returns a dummy true. The listener assertions concern the order in which the delegate serves its names, not interactivity. I'll drop them here and make a single main-queue call that checks launchInteractive against the expected value and checks applicationShouldHandleReopen(true). That uses the void-returning form of onMainQueue, so I need to confirm the fixture offers one. The listener-order check should probably live in its own test if nothing else covers it, and that still needs a look.

ServedConnectionMarksOnlyOtherProcesses and RefusedPeersGetNothingAndMarkNothing are one scenario with the trust predicate flipped. I'll merge them into a loop over trusted true and false. The delegate is launched with a predicate that returns that value. In the trusted case, our own connection pings and must leave servedConnection false. In both cases the external client's ping exits with 0 when trusted and 69 when not, and servedConnection must then equal trusted. The ordering claim still holds: acceptance posts its mark before the client's ping is answered, so reading the flag right afterwards is deterministic.

Because each iteration launches a fresh delegate, the previous one has to go away before the next launch. Otherwise its listeners probably keep hold of the same socket paths. The delegate lives on the main queue, so I'll reset it there at the end of each pass rather than letting it fall out of scope on the test thread. One thing the refused case loses is the in-process connect plus the failing ping on a refused peer. The client's 69 status and the unmarked flag carry the refusal now. I accept that, because the merged test's name is about what counts as served.

The test should pin down three things. An own-process connection never marks served. A trusted other process marks it before its reply. A refused process gets status 69 and marks nothing. These match the fixture helpers already in use: launch, connect and client.